When the board starts listening for server notifications, or listens again after a server restart, a change committed just after the board reads the data but before the subscription is in place is missed. It only shows up at some later pass. Also, if subscribing to one channel works but the other fails, later attempts keep failing, so listening never comes back. Both should recover: no change lost at subscription time, and a partial subscription should be completed on retry.

Today `refresh()` calls `m_copy->refresh()` and passes its result to `keepListening`. That function subscribes to the content and heartbeat channels when they are not both subscribed, then hands the flag back. The copy is read first and the subscription made second. Anything committed in that gap sends no notification to us and is not in the copy, so it waits for the next pass. I could subscribe before reading, but the subscription goes through `m_copy->server().connection()`, which is probably only fresh after a refresh has run following a restart. So I keep the order. Instead I read again, but only when a subscription was actually made on this call. `refreshAndListen` does the refresh, then `subscribe()`, and when that returns true it refreshes a second time and returns `m_copy->refresh() || copied`. Steady-state passes then cost no extra read.

The second fault is in the channel loop. If the first channel subscribes and the second fails, the first stays subscribed on the driver. Asking for it again fails, so every retry stops at it. I will skip channels already in `driver->subscribedToNotifications()`. The second refresh can throw `DbError`. On the first attempt the existing catch in `refresh()` handles it, and on the fallback it propagates as before. The header comments need updating for both functions. Tests should cover three things: a commit landing between the read and the subscription shows up in the same pass, a partial subscription completes on retry, and an already-listening pass reads only once.